The skin currently has no way to say which part of the page changed. Any change, even a cursor blink or a hover highlight, can only be shown by presenting the whole page. That wastes work on every tick and makes partial presentation impossible. Elements should report the area they actually change. This covers moving and resizing, state flags, edited text, the blinking input cursor, and animated panel frames. The area must include anything drawn outside an element's own rectangle, so that only the changed regions need repainting and the result shows no stale pixels.

At present an Element knows its position, size, flags and children, and paint draws its own kind and then the children. moveTo just writes m_x and m_y inline, and setFlag flips bits silently. Time-dependent pictures are decided inside paint: InputLine reads ctx.tickCount() to choose whether to append the cursor. So nothing can tell the context that something changed, and nothing can tell it where. The only safe answer is a full repaint.

I want every element to describe what it paints as a page rectangle. The base gives rect() from absX/absY and the size. A virtual paintBounds lets kinds that draw beyond that rectangle report more: a button's pictures and centred caption, a picture larger than its box, an info panel frame shifted left, text cells taller than the line. treeBounds unites those bounds with the children's. Text ink can overhang its cell, so unclipped text is widened by a small margin through an inflated helper. moveTo and setSize have to invalidate the tree bounds both before and after the change, which is why moveTo moves out of line. Blinking can't stay a read inside paint: a virtual animate(now) lets an element compare its state and invalidate only when it actually flips. That also keeps paint free of side effects. I considered a single dirty flag per element, but it can't cover the old area after a move, so rectangles it is.

Tests should check these things. Moving an element invalidates both the old and the new area. Setting a flag to the value it already has invalidates nothing. The input cursor invalidates once per half-period. The bounds of a button or picture include images larger than the element. The context's invalidate and a presenter that takes changed rectangles still need wiring elsewhere.